Two process-wide flags, IBCClasses::ForceUsingDefaultPort and IBCCall::FirebirdDatabaseDetected, can be written by one connection's thread while another connection is attaching and reading them. That is a data race. Reads and writes of both flags need to be well-defined across threads.

ForceUsingDefaultPort lives on IBCClasses and is shared by every connection. The existing ForceUsingDefaultPortIsProcessWide test shows that a setting made through one connection is seen by another. FirebirdDatabaseDetected on IBCCall is probably shared the same way. They are probably plain bools now. Nothing stops one thread from setting them while another thread's attach path reads them, so concurrent access is undefined behaviour. Each flag is a single independent boolean with no invariant tying it to other state. Making both std::atomic<bool> fixes this more cheaply than a mutex around every attach, and it is less invasive.

The declarations in the IBCClasses and IBCCall headers need to change. The static definitions need to change too, and any call site that copies the value or passes it where a bool& is expected will need a load or a plain read. In the test, I want static_asserts on decltype of both members. That pins the type at compile time, so a later revert to plain bool breaks the build. The file also needs the IBCCall.h, atomic and type_traits includes. The existing process-wide behaviour test should keep passing unchanged.